The rich text viewer keeps its own private helper for ASCII lowercasing. It uses that helper to pick an image format from a file extension and to detect whether text looks like HTML. The mime code probably already provides the same operation, so the viewer duplicates it. The viewer should rely on that shared lowercasing and drop its own copy, so the behaviour is defined in one place and cannot drift.

Right now the viewer source has a file-local LowerAscii in its anonymous namespace. It runs std::tolower over each byte, cast through unsigned char, and that is the only reason cctype is included. FormatForName lowercases the extension after the last dot so it can compare against "jpg", "jpeg", "gif", "png" and so on. RichTextView::LooksLikeHtml lowercases the whole text before searching for "<html", "<head", "<body" or "<!doctype html". I'd rather call mime::LowerCaseAscii from mime/headertext.h than keep a second copy or move this one into some new viewer utility, because the mime layer is probably where ASCII case folding for headers and names already lives.

The thing to check is that mime::LowerCaseAscii takes a std::string and returns the lowered copy, and that it folds only A–Z and leaves bytes at or above 0x80 untouched. Otherwise non-ASCII names or text could behave differently. Once both call sites move over, the cctype include goes too. A test should pin down that FormatForName("PHOTO.JPG") yields "jpeg", and that LooksLikeHtml recognises "<HTML>" and "<!DOCTYPE HTML>" in mixed case.